The exhaustive line mode of the solver is slow on large puzzles. It builds every placement of a line's runs one at a time, and each pass re-examines every row and column, including lines whose cells have not changed since they last gave nothing. Solving should be much faster by default. Every decided cell and every contradiction must stay exactly as they are today. The current step-by-step behaviour should remain available as an option, because it is the reference to compare against and the placement counts depend on it.

Today SolveLine resets each clue's fit bounds and then dispatches on m_bFullSweep. In fast mode it calls SolveFast. In exhaustive mode it constructs a CPlacementSearch and runs it, which visits placements one by one, so its cost can grow far beyond the line length times the number of runs. When the result changed something and found no contradiction, the whole work buffer is copied back into the line, cell by cell. Nothing records which lines could possibly yield anything new, so every pass pays the full price for every line.

There are two separate costs here, and I want to remove both. The first is the enumeration itself. The exhaustive mode only needs the cells on which all fitting placements agree. Dynamic programming can get that in O(length x runs): prefixes of runs from the left, suffixes from the right, then which cells some placement can fill or leave empty. That is a new CLineAgreement class, called from a SolveByAgreement step. It considers the same placements as the search: those consistent with the known cells and within each run's minStart and maxStart. When Settle finds no fit, I flag the contradiction and return nLineSum != 0, which is probably how the search reports that case; this needs checking against CPlacementSearch. Otherwise I narrow minStart and maxStart to the reported extreme starts. I compare the summed cell states of the agreed line with nLineSum. Agreement can only add decisions, so an equal sum means nothing was added, and I return false without writing, matching the search stopping early.

The second cost is re-examining unchanged lines. A mode's result depends only on the line's cells. The bounds it starts from narrow over time, but never past a fitting placement. So a line that gave nothing in a mode gives nothing again until one of its cells changes. I keep dirty flags per line and per mode, because fast mode deduces less than exhaustive mode. A line that is quiet in fast mode can still yield something exhaustively, so one mode's flags cannot stand in for the other's. SolveLine skips a clean line, and clears its flag when it returns without a change. WriteBack replaces the blind copy. It writes only cells that actually differ, marks each crossing line dirty in both modes, and marks the line itself dirty in both modes if anything changed.

Rewriting CPlacementSearch in place would lose the reference behaviour and the meaning of GetPlacementCount. So I add a public setter, SetFaithfulSearch, with faithful off by default. When faithful is on, the search is used and no line is ever skipped.

On edge cases: Solve must size the dirty vectors to m_nRows and m_nCols, all set, for both modes. When SolveRow is called directly, as tests do, the vectors may be empty or short. In that case the index check leaves pDirty null, nothing is skipped, and MarkDirty's size guard makes marking a no-op. The header also needs the scratch storage for the agreed line and the agreement object, the DirtyLines struct, and the new declarations.

For tests, the random-line comparison against brute force should run the exhaustive mode both ways. The change flag must equal whether the brute-force result differs from the known cells, and the row text must match the expected line exactly, or stay unchanged. A failure message should say which of the two paths broke.